Writing an optimized animated GIF takes too long on long or large sequences. For every frame the writer does work it does not need. It encodes the frame a second time even when that second encoding cannot come out different. It allocates fresh working memory for every rectangle it encodes. It copies a full-size frame row by row.

The run is also starting to reduce frames on worker threads, so the writer's own per-frame cost now sets the pace. The wanted outcome is that the writer does less per frame while producing exactly the same bytes for every input.

Right now `EncodeFrame` makes two encodings of each frame's changed rectangle. The first, `keep`, is made against `base` when `options_.Optimize` is on. The second, `plain`, is always made with no base, and the smaller of the two is kept. Inside `EncodeRect`, `pixels`, `raster` and `other` are new vectors on every call, and `EncodeBest` may call it more than once per rectangle. `AddFrame` zero-fills `canvas_` and then copies the frame in row by row, even when the frame already fills the whole screen.

The second encoding is the biggest waste. `EncodeRect` already tracks a local `kept` flag, which is set when some pixel shows the same as the base and so may take transparency or a shared colour. When no pixel is kept, the keep encoding names every pixel's colour, which is what the plain one does. I plan to copy that flag into `Encoded` as a new `kept` field, defaulting to false, and assign it before building the raster. In `EncodeFrame` I will skip `plain` when `okKeep` holds and `keep.kept` is false. If keep failed, or kept some pixels, plain still runs as today, and the existing selection still picks keep when plain was not made. This rests on the claim that plain would never beat keep in that case. I still need to check that `needT` and table choice cannot differ between the two paths when nothing is kept. Otherwise the output would change.

For allocations, I will move the three scratch vectors into the writer as members (`pixels_`, `raster_`, `other_`) and bind references to them. `pixels` and `raster` are resized, which is enough because every element gets written. `other` is trickier. It used to be empty when nothing was kept and filled with -1 otherwise. Now it is only assigned when `kept`, so it can hold stale contents of some other size from an earlier rectangle. I have to confirm that every read of `other` is guarded by `kept` rather than by `other.empty()` or its size. I also need to check whether `EncodeBest` keeps anything pointing into these buffers across calls. The copies into `out.data` should make that fine.

The canvas copy is the easy part. When `w == width_` and `h == height_`, `total` equals w·h·4 and the source rows are contiguous, so one `assign` from `rgba` gives the same bytes. When the frame does not match the screen's size, the zero-fill plus row copy stays.

A test should confirm that the output bytes do not change. It should cover an animation where some frames change every pixel inside their rectangle, which is the new skip path. It should also cover frames with partly unchanged pixels, and a small rectangle encoded after a larger kept one, which exercises stale `other_`. Frames smaller than the screen and frames at full screen size should both appear. Encoding with and without `Optimize` should match a reference.